The benchmark that times the communicator against vx2sim covers batched host reads, raw exchanges and idle single reads, but not the tolma command-line program. A tolma read of a long list of item codes is one of the paths users rely on, and nothing measures it today. If it slows down, for example by rescanning every answer each time one more arrives, no one notices. The benchmark should also time one tolma read of thousands of codes against the same running communicator. It should fail unless every code gets an answer, and it should print the time next to a target.

Right now Run starts vx2sim and the communicator and keeps a host session. It times batched reads, raw channel round trips and TCP exchanges, then idle single reads that wait for the next RUN tick. After that it sends CLOSE| and prints the results. The tolma program only ever appears in tests as a short, one-off run. Its read path used to scan all collected answers for every code, which is quadratic, and is now being changed to match each answer as it arrives through OnMessage. A benchmark should pin that down with a list large enough for the difference to show. I pick kToolCodes = 5000 codes, formatted as "30%04X", all aimed at host.Communicator() through --to.

Tolma now takes a lock on the desktop, and a run waits for its turn (kTurnWaitMs, or --lock-wait). The benchmark's own host session probably holds that turn, so I call host.EndTurn() before starting the child, or tolma would sit waiting. The child runs with TOLMA_DESKTOP pointed at the same desktop, its stdin comes from /dev/null, and I pass --wait 60 so one pump window can cover every answer. I give ChildProcess::Wait 120s, more than tolma's own wait, so a hang shows up as a failure rather than a stuck benchmark. I time the whole run, process start included, because that is what a user sees.

For correctness, a zero exit status alone is not enough. I also count newlines in the output and require exactly kToolCodes, one line per code. Otherwise it fails with a Czech message like the rest. The tool step goes after the idle reads and before CLOSE|, while the communicator still runs. The summary gains one line with the seconds and a target of under 2. The header comment should mention the new last step.